The SingleInstance tests cover one behaviour in three separate cases, each setting up its own lock folder and repeating the same scaffolding. The cases are: a second start under the same name is refused wherever the binary lives, a copy with another name runs beside it, and the lock ends with its holder or when the holder takes another name. Fold them into one readable scenario, without losing any of these checks.

Today there are three tests. secondStartOfTheSameNameIsRefused acquires "/usr/bin/qdv70" and checks that "/opt/other/qdv70" is refused and that neither IsHeld flag changes. aDifferentlyNamedCopyRunsBeside acquires "qdv70" and then "qdv70-test" beside it. lockEndsWithItsHolder refuses a second "qdv70", renames the holder, lets "qdv70" in, and goes on after the scope closes. Each builds its own TestFolder and SingleInstance objects, and the third test already covers most of what the other two do. The cleanup in neighbouring test files, which gather shared helpers and merge cases, points the same way.

I'll keep the scoped structure of lockEndsWithItsHolder, since scope exit is the only way to show the lock ending with its holder. In it, the first instance takes the path-qualified name "/usr/bin/qdv70". A second instance tries "/opt/other/qdv70" and must fail, with IsHeld false on it and still true on first. That proves the folder is not part of the name. A third instance takes "qdv70-test" while first still holds its name, which proves a differently named copy is not blocked. Then first renames to "renamed", and the refused instance can now take "qdv70". The rest of the scope handling stays as it is.

One ordering detail matters. The differently named acquire has to come before the rename, or it would not show coexistence with a live holder. I'll use EXPECT rather than ASSERT for the refusal checks so that all of them report. I'll keep an ASSERT on the first acquire and on the rename, because later steps depend on both. A comment above the test states the rule in one place.